The virtual keyboard firmware quietly accepts data commands (colour, key-map, settings writes and so on) even when they arrive outside a begin/end sequence. No trace of this is left, so a host driver that forgets to bracket its writes is never caught. I want the firmware to keep taking such commands but record how many arrived unbracketed. Tests can then check that well-behaved hosts produce none.

Right now KeyboardFirmware::Handle switches on request[kCommandByte]. kBegin sets in_sequence_ and kEnd closes it. Every other command is processed whatever the state of in_sequence_, and FirmwareCounters only tracks sequences, frames_shown and factory_resets. Rejecting unbracketed commands would be the stricter fix. But existing callers, including FactoryResetRestoresEveryTable, send 0x09, 0x0B, 0x0D and others with no begin, and they rely on those being applied. So I'll count them and change nothing else. I'll read the command byte once into a local, use it for the switch, and before the switch increment a new unbracketed counter when in_sequence_ is false and the command is not kBegin, kEnd or kFactoryReset. Begin and end are the brackets themselves, and factory reset is legitimately sent on its own, so none of those should count.

For tests, the streamed-frame test does bracket its writes and should see zero. The factory-reset test sends five data commands before the lone reset, so it should see exactly 5. That figure also confirms the reset itself is excluded. I'll add a comment in that test explaining why the commands go unbracketed.